The small adapter that exposes a loaded QX font as a UI font source lives only in the options menu source file's anonymous namespace. Other menu or world code that needs the same adapter cannot reach it. Make it shareable without duplicating it.

Right now the menu file defines WorldFont, a final subclass of ui::FontSource, inside an anonymous namespace. It keeps a pointer to a ui::QXFont and returns it from getQxFont(). Because it has internal linkage, any other translation unit that wants a FontSource backed by the world's font would have to copy the class. Copying it twice would give two identical definitions that could drift apart. I am moving it into its own worldfont.h header and including that here. The existing uses in this file keep compiling unchanged, as long as the header keeps the same name and constructor.

The class stores a raw pointer, so the caller still has to make sure the QXFont outlives the adapter. That rule is the same as today. I still need to decide whether the header keeps the class in a named namespace and how it picks up the ui::FontSource and ui::QXFont declarations. A test should check that getQxFont returns the exact font the adapter was built with.